The Z58 emulator cannot yet model a controller that comes back on a different COM port, or one that a tester unplugs and plugs back in while the emulator is running. A line that is dropped on restart returns, but only under the same port name. A test also has no way to pull the cable or trigger a restart from outside. I want the emulator to support both. A restarted controller should be able to come back under a chosen new COMn name. A running emulator should accept "unplug", "plug" and "restart" commands from a FIFO. Serial number and settings must survive, and READY must be printed again each time the line returns.

Today the options parser in main takes --register and the list of faults, and --restart-drop brings the line back after the given milliseconds. closeLine removes the COMn symlink when registerAs is set and that link still points at the line's path. From the outside, the only way to affect a running emulator is to stop it with SIGTERM or SIGINT. The help text says READY is printed once. A tool that has to cope with firmware moving the device to another port cannot be tested against this, and neither can unplug/replug handling.

I'll add two options and map them onto EmulatorOptions. The first is --come-back-as COMn. On comeBack, registerAs is replaced by it before openLine runs, so restart-drop and plug both get the new name. The second is --control FIFO. I use a FIFO rather than signals because it can carry any command and is easy to write from a test. It is created with mkfifo if missing, and startup fails if the path is not a FIFO. I open it O_RDWR | O_NONBLOCK so that a writer closing it never looks like end-of-file. Reading splits on newlines and strips a trailing CR. Commands that don't fit the current state are logged and ignored, for example plug while the line is up. Unknown commands are reported. Since unplug can now close the line while the controller keeps running, closeLine must only remove the link when master_ is open, so a second close doesn't touch it. run() must wait for plug instead of exiting when a control channel exists. Both the help and the restart-drop description have to state that READY is printed again and the line is a new pseudo-terminal.

Tests should pin down three things. After restart with --come-back-as, COM7 is gone, COM9 points at the new path, and the version reported is the uploaded image's. A client holding the old pty sees a hangup after unplug and its reads and writes fail. After plug, the serial number and settings written before the unplug are still there.